Today the Handball4All report PDF that the program reads itself is turned into a fake page in the conversion service's layout. The H4A text rule sets then parse that page again. This round trip through text is fragile and hides where a failure comes from. Instead, the program should read the PDF straight into the persons it holds, and make the choice between its own report and the conversion service's page in one place, not per portal.

Right now the Handball4All portal record carries a reportPage hook. The hook checks ReportSource::isReportPdf on the address. If it matches, it calls ReportSource::convertedPdf, which produces page text for the H4A rule sets to cut and read. Otherwise it calls asServed. So the own-report path is decided twice: once when ownReport builds the address, and once more by matching the URL's host and path. Its output is then re-parsed as if the conversion service had served it. I'm moving that decision into ReportSource::request, which uses traits->ownReport when no maker service is set. I'm also having ReportSource::ownReport return a typed H4aReport in ReportPage::report rather than a page. With that in place, the per-portal reportPage pointer and the PortalTraits forward declarations it needed can go.

In this file, that means dropping the reportPage function, its registration in h4aPortal(), and the ReportSource include. The comments on ownReport and readPersons also need rewording: readPersons now only ever sees the conversion service's page. cutPersons and the other rule-set hooks stay as they are. The other portal files probably register no reportPage either, but that still needs a look. Tests should pin down a few things. With no service named, request picks the own report. With a service named, it picks the service address. An unreadable PDF gives the teams-failure text and is flagged unreadable. And a read report bypasses readPersons completely.